When a cancel or a pulled radio lands between the apply pass's last check and the store command's CR, the pass still reports the settings as stored, although the radio never received the whole store command and kept its old values. The report should say "stored" only when the store command actually went out whole.

Right now SendCommand returns only the reply text. An empty result covers two cases. In one, the command never went out, because the cancel check after writeText breaks off before writeCR. In the other, the command went out and no reply came back in time. The apply pass can't tell these apart for "m>", so it assumes the store happened. I'll add an optional out-parameter, wentOut, defaulting to nullptr so existing callers are untouched. It starts false and is set only when writeCR succeeds on some attempt. The alternative would be a richer return type, but that would mean changing every caller.

PortApplyLink has to expose the flag to the pass. A shared bool captured by the send lambda and read through a lastWentOut accessor does that. The pass then marks the store failed, leaves configMode on, and still keeps the verified fields. Tests should check that a cancel before the CR leaves wentOut false and writes nothing more, that a normal query sets it true, and that a pull during Storing reports stored exactly when "m>\r" appears on the wire.